Two export tests are weak. The test that the rendered PNG matches the canvas's own paint of a step is skipped outright, so nothing checks that an exported step picture equals what the window shows. The overlay test has two loops that can hang the whole suite: one searches for a step with at least 4 frames, the other waits for the canvas to paint a frame. Either can spin forever on a case that doesn't fit its assumptions. I want both tests to run, to end in every case, and to fail with a message that says what went wrong.

Right now `RenderedPngIsTheWidgetsOwnPaintOfTheStep` calls `GTEST_SKIP`. The reason given is that, with the narration pane in the same window, the widget's buffer is read before it paints the step. I want that comparison back. The fixture's document should probably get its case layouts from the demo table, so I call `Doc().SetCaseBuilders(DemoCaseBuilders())` in the `ExportTest` constructor. I still need to check that this matches how the application wires its document, because examples now carry their own builders and the tests shouldn't depend on a default lookup by position. With the builders set explicitly, I remove the skip and let the buffer comparison run.

In `RenderedOverlayIsWhatTheWidgetShowsAfterIt`, `while (FramesOf(step) < 4) ++step` has no upper bound. If the current case has no step of 4 frames, it runs past `Case().m_steps.size()`. I bound it by the step count and then `ASSERT_LT` that a step was found, naming the case. The wait for `PaintedFrame()` to reach the middle frame loops until that happens. If the canvas goes idle or skips frames, that is a hang. A for loop of at most `frame` ticks is enough, since each `Tick` should advance one frame. Bounding by wall-clock time would make the test flaky, so I don't do that.

After the bounded loop I `ASSERT_EQ` the painted frame against the target. The message includes the step, its frame count and `IsIdle()`, so a failure points at the cause rather than at a vague image mismatch further on. The rest of the test stays as it is: it still checks that the rendered image equals `Canvas().Buffer()` and that the case stays at its step. Together the two tests should establish that an exported picture is pixel-identical to the widget's paint, both for a whole step and mid-animation.